When the copy's source path ends in "." or "..", the copy does not land where it should. A source like "kit/inner/.." can put the folder's contents one level above the chosen destination, and "kit/." can drop the folder's name. The copy should always go inside the destination, under the real name of the folder the source reaches.

The copy names its result after the source. My guess is that it takes the source path's last component as it is written. For "kit/inner/.." that component is "..", so the target becomes "destination/.." and the files land one level above the destination. For "kit/." the component is ".", so the files spill straight into the destination with no "kit" folder. I need to confirm this in the code that builds the target name. To fix it, I'll resolve the source to the folder it actually reaches before taking its name. A purely lexical normalisation leaves a trailing separator behind, so the filename comes out empty, and I have to strip that. Whether a plain lexical collapse is right when "inner" is a symlink is something I still need to check against how the copy reads the source.

The test copies "/kit/inner/.." into "/in/deeper" and "/kit/." into "/dot", and expects "kit/one.txt" under each. It also asserts that "in/one.txt" and "dot/one.txt" do not exist, which catches both the climb above the destination and the lost folder name.